A composite map can be read from three kinds of stream: a plain in-memory stream, a stream that can seek but is not a plain memory stream (such as a file), and a pipe. Only the in-memory and pipe routes are checked today, so the seekable route can drift from them in what it reads back or in how it reports a broken file. Nothing checks either that a loaded map's layers stay valid once the caller frees the buffer the bytes came from. All three routes should give the same map and the same failure message, and a map must not depend on the source buffer after loading.

The reader tests currently load each written map through `readMapBytes`, which is probably the in-memory path, and through `CompositeMapPipeStream`, whose `seek` fails the test. The framing-failure table checks only `mapReadFailure`, so a corrupt header or section size is tested on one route only. The seekable-but-not-memory route is never exercised. If the reader treats plain memory streams specially, which I suspect, that route could return different data or a different error without any test noticing. There is a second risk. A fast memory route might let layers point into the stream's buffer instead of copying. The tests would still pass, because the buffer outlives the map in every case they run.

For the seekable route I need a stream that seeks and reads like memory but is not the plain memory type. The simplest choice is a small subclass of `system::io::MemoryReadStream` built with `MemoryReadStreamFlagReference`. It reads the same bytes, but I expect it to go down the generic seekable path, with bytes arriving through `read()` the way a file would deliver them. Whether the reader's type check actually sends a derived class down that path still needs a look in the reader itself. If it does not, the stream should derive from something else. A hand-written mock is less attractive, because it would reimplement seeking and could have bugs of its own.

For failures I want one helper that runs `CompositeMapReader().loadStream` and returns the message. It should catch `system::detail::ExceptionBase` through `getMessage()` and otherwise `std::exception::what()`, and return an empty string on success. A second helper takes the memory-route message from `mapReadFailure`, expects the seekable and pipe routes to give the same string (each labelled "seekable" or "pipe"), and returns it. The table loop can then compare the returned message with the row's expected text, using `SCOPED_TRACE(row.name)` so a mismatch on any route names its row.

In the round-trip test I also load through the new seekable stream and compare the result with `expectSameMap`. For ownership, I copy the bytes into a heap buffer held by a `std::unique_ptr` and load from it. Then I overwrite the buffer with 0xEE, free it, and only after that compare the map. Overwriting first makes borrowed data fail as a wrong value rather than depend on freed memory happening to keep its old contents. The test runs for both stored and run-length files, which matters because the stored case is where borrowing is most likely. The file needs `<algorithm>` for `std::fill` and `<memory>` for `std::make_unique`. The reader may also need to change if any of these checks fail.